The exporterSameFile tests for the Postgres shards and the MariaDB Spider setup each carry the same copied loop. It runs zarno-export against the cluster database and the plain one, then reads both output files. I want this shared in the test support code, the way exportFromBoth already serves the dataset comparison, so the two suites stay in step.

Right now TestPgShards::exporterSameFile and TestMariaSpider::exporterSameFile each build a two-element QByteArray array. They loop over the cluster and the plain database, call runExporter with -d, -s and -o into cli-0.js and cli-1.js under m_dir, and check the exit code and stderr with QVERIFY2 inside the loop. They then compare the bytes. Apart from the Spider test's extra check for "Records: ", the only difference between them is how the database string is produced. I'll move the loop into a helper next to exportFromBoth. It takes the two database strings, the statement, the folder and a name, and returns std::array<QByteArray, 2>.

A QVERIFY2 in a support function does not stop the calling test, because it only returns from the helper. So I'll report through a QString* out-parameter that keeps the first failing run's stderr. The caller then asserts that this string is empty. One edge case: if a run fails with an empty stderr (nonzero exit only), the failure string stays empty and the test would not catch it. I need to look at that. The header needs the declaration, and the Spider file gets some rewrapping alongside.